Now that bus requests run on a background thread, the tests that call the MDI's timer tick and check the result immediately no longer work. The tick comes back before the instruments have answered, so the checks run against a half-finished poll. Each test needs to wait until the whole tick has finished (requests answered, windows updated or closed) before it checks anything, with a bounded wait so a stuck tick cannot hang the run.

These tests call `bench.mdi->TimerTick()` and then at once check the message texts, window visibility, `KDXZustand[...].Geschlossen`, whether the bus is open, and the request log. With a bus thread, the answers to a tick's requests are probably delivered back through the event loop. So when `TimerTick()` returns, the tick is still running, and nothing has processed those events yet. I want one shared helper in the test bench. It starts the tick, then serves events until `mdi.TickLaeuft()` reports the tick is done. It sleeps briefly between rounds and gives up after a deadline of 10000 ms, so a stuck tick fails the test instead of hanging it. `SimFixture` also has to register a post-answer hook that calls `bus.deliverNotices()` and clear it in its destructor.

I considered making `TimerTick` block on its own. I rejected it because the production code should stay asynchronous, and waiting is a test concern. The reentrancy test still calls `TimerTick()` directly inside `duringClockRead`, because that nested call must not wait. Every other call site, including the ones inside an `onRequest` callback and inside a `BusTransfer` scope, switches to the helper. The tests should keep pinning down the same outcomes as before: error message 703 shown once, windows closed, the port released, and a tick skipped while a transfer is active.